The main window always opens at a fixed 1024 x 720. On screens with a smaller work area, such as a 1024 x 768 laptop with a panel, the title bar or the status bar ends up off screen. The first size should fit the work area, frame included, and keep 1024 x 720 where there is room.

Right now LoadFrame calls resize(1024, 720) whatever screen it lands on. That size is the client area, and the window manager adds a title bar and borders around it. On a 728-pixel-high work area the window comes out taller than the space, so the status bar or the title drops below or above the visible region. I will instead work the size out from the screen areas in a SetFirstSize taking a vector of CScreenArea. It takes the first screen's work area, or an empty CViewInfo if there are none, and calls FitClientToWorkArea with kFirstClientSize and kLargestWindowFrame. Passing the screens in, rather than querying the screens inside, lets a test feed in made-up laptop layouts. I still need to check what FitClientToWorkArea does with an empty work area.

The test should check that the window plus kLargestWindowFrame fits the primary screen's available geometry at start-up. It should also cover several work areas: 1024 x 728 should give 1008 x 680, while 1366 x 768 and 1920 x 1040 keep 1024 x 720. Each case includes a second, larger screen that must not affect the result. Finally, the test should confirm the status bar is the window's last row and ends above the bottom of the work area.